When a firmware or boot-loader write is cut short, the box can read back an erased version, FF FF FF FF. The version comparison should treat that as older than anything configured, so the part still gets updated. This must hold even when the configured version is itself FF.

Today ScanLowerBytes walks positions 0 to 3 and stops at the first box byte below the configured byte. FirstLowerByte does the same for one part alone. An erased version is all FF, and no FF byte is below a configured byte, so the scan returns -1. An interrupted write would then look current, or even newer, and never be redone. The simulator now keeps each version in the piece written last. After a cut-short write, a box shows either the old version or an erased one, so the erased case has to count as lower. I rather not rely on byte order for this, because a configured FFFFFFFF would still compare equal.

I'll state in the header comments that an all-FF part is lower at position 0, whatever is configured. In the combined scan, each part's flag is set on its own. Only all four bytes FF count as erased. FF FF FF 00 is an ordinary version and should still report position 3. Tests should pin down firmware erased, boot-loader erased, erased against a configured FFFFFFFF, the three-FF case, and FirstLowerByte returning 0 for an erased version.